Requests that other threads send to the main thread, such as asking for a sound, should be served at once. Today the main thread sleeps inside the window system's own event wait, and whether another thread can end that wait depends on the video driver. On some drivers, including the headless one the tests use, a request can sit until the next event check. Service should be prompt on every driver.

Today, when the main thread has an EventSource, WaitForMessage parks and hands the wait to source->wait, which is SDL_WaitEvent, or SDL_WaitEventTimeout when there is a deadline. To wake it, NotifyLocked calls source->wake, guarded by wakePending, and that pushes a registered user event. Whether a push from another thread ends SDL's wait is up to the video driver. Where the driver cannot wait, the push only becomes visible at SDL's next poll. I don't want to keep patching the SDL wake path, because it stays driver-dependent.

Instead the main thread waits on its own condition variable like every other thread, so NotifyLocked only needs cv.notify_all. The window system gets pumped before the wait and again each pollMs, and the wait_until ends at the sooner of the poll time and the deadline. If a message ends the wait early, it is served without a pump. Some things that are not messages still need a pump, such as a frame to show. For those, Wake now goes through a WakePump call that sets pumpDue and notifies. pumpDue is cleared under the lock before pumping, so a wake that arrives during the pump causes another pump. WakePump does nothing once the context is gone, and StopWindowSystem clears the pump thread before it removes the source. The registered SDL event, wakePending and the climits include can all go. Tests get a way to set the poll interval. The new test sets the interval to 250 ms on the headless driver, sends twenty sound requests, and expects their total wait to be under a second.